When a station sends a setting command to a device and never gets a complete answer, the ledger keeps no record of which keys those were. The result of those keys is unknown, not unchanged. They need to be recorded on each finished attempt so that reviewers can tell them apart from keys that were confirmed written or left unchanged.

Right now Ledger::finishAttempt updates the attempt row with ended, result, step, error, read_back, version, written and unchanged. The UPDATE is guarded by "ended IS NULL", so a replayed end does not overwrite a finished row. Any key whose command went out without a full reply is left out of written and out of unchanged, so it is lost. I am giving AttemptEnd a sent key list and storing it in a new sent column through storedKeys, the same way written and unchanged are stored. A separate column keeps the three outcomes distinct. Folding these keys into written would misstate what actually happened on the device.

That needs a schema step, so SchemaVersion goes to 2. The step adds the column as TEXT NOT NULL DEFAULT '[]', which means old rows read back as an empty list. The attempts listing has to select sent and read it back. The station's JSON for an attempt end has to carry the list both ways, and I am moving keyNames into a shared helper for that. The test should record a partly written attempt with written {Name} and sent {Pin} and read both lists back. It should check that a passed attempt has an empty sent list, that a replayed end carrying sent does not change the finished row, and that the newer-schema error now says "knows up to 2".